A paper-strip music box style can hold values that make no sense for a printed strip: a negative or NaN hole size, a huge or negative page margin, a page side larger than a PDF page can have. These come in from stored style JSON or from edits in the property editor, and the PDF generator then refuses or misdraws the output. Out-of-range style values should be brought back into a sane range when they are read and when they are edited, with a warning saying what changed.

Right now the style is a plain bag of reflected fields. Nothing checks them when JSON is unserialized or when the property editor writes a value. The PDF program only finds problems later: CheckInputs rejects lengths that fail Within, and the page size is checked against the libharu limit of 14,400 pt. I would rather fix the values at the source. So I add a method on the style that holds every length and count to a range and returns a line per changed field with its key, old value and new value. The editor can call it after an edit. I also override doUnserialize so that loaded styles are held and each change is logged as a warning. The generator can then go on trusting the style.

For the range, the field metadata's minimum and maximum should win where they exist, since that already drives the editor. I take the minimum no higher than 0 so that older stored styles are not pushed up. Fields without metadata need fixed printable bounds. For hole size that is 0.1 to 100 mm, for page margins 0 to 1000 mm, and for page sides 1 mm up to 5080 mm, which is 200 inches. Page sides get a Bounds::MinimumOnly mode, probably so that an edit in progress is not clamped from above. A NaN value takes the field's default instead of a bound. Tests should cover a NaN value, values at and beyond each bound, a field with only a metadata minimum, the returned change lines, and an unchanged value producing no line.